The save dialog decides for itself which profiles to list. It walks every profile and shows each one whose data has changed. This no longer fits how saving should work. Saving from the main window should first check the profiles. A profile that cannot be saved, for example one with no game path, or the active one when the current input fails its checks, should be reported to the user and left out. If nothing remains, no dialog should appear at all. The dialog should list exactly what the main window offers. Its column headers "Profile" and "Description" are also still fixed English text and should follow the chosen language.

Today the profile list control's InitControl takes a flag for "only modified profiles" and hands it to FillProfileList. That function clears the list view, inserts the two columns with literal English captions, and loops over g_cApp->Profiles(), skipping unchanged ones when the flag is set. The choice of which profiles appear is therefore buried inside the control. The caller cannot exclude a changed profile that it knows cannot be saved. The main window's new save path needs exactly that: it works out which changed profiles are savable and passes that set to the application's SaveData.

I'll make FillProfileList take an explicit vector of profile pointers and just add a row for each. I'll add an InitControl overload that accepts such a vector, so the save dialog can pass the offered list straight through. The existing bool overload stays for current callers. It builds the same filtered vector itself, so callers that use the flag should see the same rows as before. I prefer this over adding more flags to the control. Filtering rules like "savable", "not active with bad input" and "has a game path" belong with the main window, not with a generic list control.

For the column captions I'll use g_cTranslate->TranslateWithFallback with section GLOBAL and ids LST_COLUMN_PROFILE and LST_COLUMN_DESCRIPTION, keeping the English words as the fallback. Because pszText is a non-const char*, I'll hold each caption in a std::string that lives until the insert message returns, and point at its data(). Reusing one string for both columns is fine because each SendMessage copies the text. The language files will probably need the two new keys. The save dialog's InitDialog and SaveData also need to accept the vector; I still need to check each caller.

The tests should pin down that the list shows exactly the offered profiles, all selected, and that the first row is current. The old case "nothing changed shows an empty list" no longer applies, because the main window now skips the dialog when the offer is empty. Test code builds the changed list itself and passes it in.